The PDF-writing source does not match the project's formatting rules. Its Qt includes are not in alphabetical order, and the temporary-file construction in WritePdf wraps differently from the formatter's output. Bring it into line so the formatter check passes and later diffs stay clean, without changing behaviour.

The Qt headers in this file are almost alphabetical, but QDir and QFileInfo sit after QPrinter and QPdfWriter instead of at the top of the group. Include sorting would move them, so the file fails a formatting check. In WritePdf, the QTemporaryFile constructor wraps inside the filePath call. The formatter likely prefers to break right after the opening parenthesis and keep the whole argument on one continuation line within the column limit. Other sources in the project, such as the test table literals, probably get the same treatment, so this is one step in a wider reformat.

I am only reordering includes and rewrapping a single expression. The template string, the directory lookup, the open-failure message and the comment about atomic replacement without fsync all stay exactly as they are. Include order among plain Qt headers should not matter. Still, I will check that nothing in this file depends on QDir or QFileInfo being included later. No new test is needed. The existing PDF-writing tests and a clean run of the formatter check cover it.